Cleaning up stale output temporaries must look in exactly the folder that automatic watch-folder outputs are written to. Today the sweep works out that folder with its own copy of the rule. The two copies can drift apart, and then leftovers are missed or the wrong folder is swept.

AutomaticOutputPath takes FolderText of OutPath and falls back to FolderText of Path when that is empty. Application::SweepStaleOutputTemporaries repeats the same "beside their sources" rule in another way. It picks Path when TrimSpaces(OutPath) is empty and skips when the trimmed choice is empty. Only then does it pass the pick through FolderText. The two places test emptiness differently, one on the trimmed raw setting and one on FolderText's result. They may well disagree on some input, and nothing ties them together.

I will pull the folder rule into one function, AutomaticOutputFolder, and declare it in the header with a comment. The comment says it returns the folder with its separator, and an empty string when neither setting gives one. AutomaticOutputPath uses it before adding the date prefix and name. The sweep calls it and skips when it is empty.

I could have the sweep cut the folder out of AutomaticOutputPath's result instead. That drags in the name and date, which mean nothing to the sweep, so the plain folder function is clearer.

Tests should pin down three things. The sweep folder must equal the folder part of AutomaticOutputPath when OutPath is set and when it is blank. With both settings blank or only spaces, the sweep must do nothing.